Exporting records to JSON spends too much time in string output. Every byte of every text value is checked one at a time for characters that need escaping, even though most text has none. Binary columns are turned into hex one byte at a time. Each GUID is formatted into a temporary string and then escape-scanned, though it can only contain hex digits and dashes. I want JSON output of text, binary and GUID values to be noticeably faster on x86 builds. The output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Right now `append_json_string` walks every byte of the input. For each one it looks up `kEscape`, moves on if the entry is zero, and otherwise flushes the pending run starting at `run` and writes the escape. `append_hex_string` resizes `out` once and then writes two characters per input byte from `kHexPairs`. The `ValueKind::Guid` case calls `format_guid`, which builds a `std::string`, and passes it to `append_json_string`. So every GUID costs a heap allocation plus a per-byte escape scan that can never find anything.

For the escape scan I'm adding a helper, `plain_prefix`. Under `__SSE2__` it loads 16 bytes at a time and flags a byte as special if it is `"` or `\\` or is at most 0x1F. There is no unsigned compare I can use for the control range, so I take `_mm_max_epu8(v, 0x1F) == 0x1F`. It returns the number of clean bytes it covered, always a multiple of 16, and stops at the first block with anything special. Inside the existing loop, `p` jumps ahead by that amount, and if it reaches `end` we break. Otherwise the scalar logic handles the current byte exactly as it does today. If the current byte is plain, the loop's `++p` moves past it and the next pass tries another block. Since `run` is untouched, a skipped span simply becomes part of the next flushed run, so the output doesn't change. I'm leaving the rest of the escaping alone and only shortening the scan. I'm not rewriting the whole function in SIMD. Bytes 0x7F and above aren't flagged, which matches my reading that `kEscape` leaves them alone. That still needs a check. On non-SSE2 builds the helper returns 0, and the loop behaves as it does now.

For hex, the SSE2 path takes 16 input bytes at a time. It gets the high nibbles with a 16-bit shift right by 4, masked with 0x0F. The mask clears the bits that cross over from the neighbouring byte, which is why a 16-bit shift is acceptable. Low nibbles come from a plain mask. Interleaving high before low with unpacklo and unpackhi gives 32 nibbles in output order. To map them, add '0', and for nibbles above 9 also add `'a' - '0' - 10`. Nibbles are 0 to 15, so the signed compare against 9 is correct. Any remainder under 16 falls through to the existing `kHexPairs` loop, now indexing `in[i]`. The destination space is already reserved by the existing resize, so the unaligned stores stay inside the buffer.

For GUIDs I use `format_guid_into`, which writes `kGuidTextSize` characters into a caller buffer with no terminator. I place it between two quote characters on the stack and append everything in one call. Skipping escaping is fine because the output is only hex digits and dashes. The Python conversion path switches to the same function, and `format_guid` stays for anyone else who still uses it.

Edge cases: empty strings and empty binary values, where the loop bounds keep us out of the SIMD code. Inputs shorter than 16 bytes. Inputs of exactly 16 or 32 bytes. Special characters as the last byte of a block, or right after a block boundary. A control byte at 0x1F, and 0x20 right beside it. Bytes from 0x80 up, which must not be escaped.

Tests should compare the new output with a straightforward reference. For JSON strings that means random buffers of lengths 0 to 64 or so, with escapes placed at every position. For hex, binary data of many lengths checked against byte-by-byte formatting, including 0x00, 0xFF and 0x9A/0xA9 for the digit/letter boundary. For GUIDs, the JSON text should equal `format_guid` wrapped in quotes.